The stack sums a packet's payload for its checksum in one pass, then copies the same bytes into the device's buffer in a second pass, so a large download reads every byte twice. I want a packet built straight into a device's ring to have its checksum completed while its payload is copied in, and the sum to use the widest vector unit the processor has. The result must be exactly what the existing checksum code produces, at every length and alignment, on every path the processor might take. The copy must also write only the payload's own bytes.

Today ChecksumAdd sums native 32-bit words into 64-bit lanes, 32 bytes a step with SSE2, and a word loop handles the tail. The test checks it against a word-by-word reference. It uses three byte patterns, alignments 0 to 7, three starting sums, and lengths 0 to 80 plus a few packet-sized ones up to 70000. There is no fused copy, so the queued payload is read once to sum and again to copy. The summing loop is also limited to 16-byte registers even on machines that could do 32.

The new loops keep 32-bit accumulators. Each 32-bit lane is split into its two 16-bit halves, and both halves are added in. A lane grows by less than 2^17 per step, so a block of kSumBlockSteps (1024) steps cannot overflow before the lanes are folded into 64 bits. That bound is what the test has to stress. With AVX2 at 64 bytes a step, a block covers 64 KiB, so I raise the longest length to 150000. That runs through more than two full blocks and a partial one, with all-ones bytes to push carries hard. The short lengths now run up to 140. That covers everything below one AVX2 step, exactly one and two steps, and the awkward tails just past them, for both vector widths.

Runtime dispatch creates a coverage problem. On a machine with AVX2, the SSE2 loop that every x86-64 has would never run under test. So I'd rather not write a separate test for it. I'll add a switch, UseBaselineChecksum, that forces the baseline, and wrap the existing loop in it, so both paths get the same patterns, alignments, lengths and starts. The switch is global state, so I reset it to false afterwards. The later odd-offset pieces check then runs on the normal path.

For copying, ChecksumCopyAt has to agree with ChecksumAddAt at the same starting offset, which I pass as the alignment to vary the odd/even phase too. It also has to copy every byte and nothing else. I'll fill the destination with a 0x5a sentinel and write at offset 1, which misaligns the stores. Then I check that the payload matches and that the bytes at index 0 and at n+1 are untouched. Vector stores rounding past the end are the likely failure here. Cases where align plus n overruns the source buffer are skipped.

At the packet level, the header test already builds a segment from odd-length pieces and completes a partial checksum by hand. I'll add the in-ring route as well. I build the partial header and fill a destination with 0xee. CopyTcpCompletingChecksum then copies header and pieces while finishing the checksum, and the result must equal the whole packet byte for byte, for each source address the test loops over. That pins down that the pseudo-header partial sum and the copied payload sum combine correctly.

Other parts move with this. The device interface probably needs a way to accept packets built in place, and a stack-level test should confirm that downloaded data is identical either way and really goes through the in-place route. The AVX2 loop needs a target attribute and a GCC/x86-64 guard so builds elsewhere still compile. Any byte-order swap has to stay at the single point where the sum leaves ChecksumAdd.